The author command takes the show's title, created-by and starring texts and hands them on untouched. That goes wrong in two ways. Shows store these texts form-encoded, so a typed "%" or "+" probably comes back changed. A character that Windows-1252 lacks silently turns into "?". The author command should keep "%" and "+" exactly as typed. It should refuse any text it cannot keep, naming the option and the characters that cannot be stored.

Right now RunAuthor parses the --title, --created-by and --starring values and goes on to the orientation check and the rest of authoring. It never looks at the content of those texts. Two problems follow. The show component keeps these texts form-encoded, so a literal "%" or "+" is read back as an escape or a space unless it goes in already encoded. Conversion to the process code page quietly turns any character outside Windows-1252 into "?". I want one helper that every text option passes through. It checks each text with CharactersOutsideCodePage, the new function in the command header. That function returns each lacking character once, in order of first appearance. If anything is missing, the helper builds a message that names the option and lists those characters, and the command fails. Otherwise it replaces the text with EncodeTypedShowText from xml/meta_text.h, which the include suggests exists there.

I check all three texts right after usage validation and before any work is done, so a refusal never leaves a partial show. I do it before encoding, because the encoded form is not what the user typed. The checks short-circuit, so only the first bad option is reported. I accept that. A test should author a show whose title holds "%" and "+", read it back, and find the same text. It should also run author with a character outside Windows-1252, such as an emoji, in --starring and expect failure, with the message naming --starring and listing each bad character once.